When a dialog built from a template with a font later receives a different font through WM_SETFONT, destroying the dialog deletes the font the caller handed in and leaks the font the dialog made itself. A caller's font must stay alive for its owner to release, and the dialog's own template font must always be freed.

DialogState keeps one font field, which WM_SETFONT probably overwrites each time, and an ownsFont flag that CreateDialogIndirectParamW sets whenever the template yielded a font. At WM_NCDESTROY the code deletes state.font if ownsFont is set. After the template font is replaced, that field holds the caller's font. So the dialog deletes a font it never owned, and the font it created is never deleted. The flag is tied to the dialog's creation, but the field it guards changes later. I want to record which handle the dialog created, not only whether it created one.

The fix keeps font as whatever WM_SETFONT gave last, so WM_GETFONT is unchanged. It replaces the flag with a templateFont handle, set in the same withState call that already records the base units, before the initial WM_SETFONT. NCDESTROY deletes only templateFont. If the dialog has no template font, nothing is deleted. If the caller later sends the template font back, it is still deleted just once. I considered deleting the old font inside WM_SETFONT when it is replaced. I rejected that because WM_GETFONT may already have handed the template font to controls, so it has to live until the dialog goes away. The test builds an empty template dialog and checks that WM_GETFONT is non-zero. It then sets a separately created font and destroys the dialog. It asserts that the given handle is still OBJ_FONT and that, after the test deletes it, the live font count matches the count from before.